The //sizes list takes only plain sizes: "W", "xH", "WxH", "WxH:fit" and "WxH:fill". Building a responsive srcset wants entries written the way srcset writes them, like "320w", with the aspect ratio kept. Each output should then be named by the width written, not by the entry's text.

Today a SizeEntry holds the entry's text, a width, a height (0 meaning "from the source's aspect ratio") and a BoxRule. So "320" already gives the sizing I want, a width of 320 with the height following the aspect. The entry "320w" is new. It should size exactly as "320" does, but its {size} has to name the width actually written. I could parse it into a plain "320" entry and let it go through the usual path. Then nothing downstream could tell the two apart when naming, so I add a bool srcsetWidth to the struct, defaulting to false, and update the header comment's list of forms.

The parser checks for a trailing 'w' before it looks for a colon. It reads the rest as a positive integer, so "0w", "-5w", "w" and "abcw" must still fail. The naming code that fills {size} probably needs to check srcsetWidth, and that still needs a look. Tests should cover "320w" parsing to width 320, height 0, no rule and the flag set, the rejected cases above, and {size} coming out as the written width.